The benchmark harness depends on the main window's internals. It clicks `m_form->GetCurrentDataCommand`, reads `CurrentIPAddressTextBox` and `txtSN` as public members, and hooks `SerialSession::recordReceived` through `m_form->session()`, counting on the window's own handler having run first. The window is moving toward a narrower public surface and has to stay free to hide those members. The benchmark should find controls by their object names and take its timing from the window's signal that the record has been shown. Its measurements must stay unchanged.

Right now `Bench::measure` reaches straight into `UtilityForm`. It takes the retrieve button, the IP box and the serial-number box as public fields. It times "filled" from `SerialSession::recordReceived` and only works if the window's own slot on that signal has already filled the Current Data column. That ordering is implicit and breaks easily. It also ties the benchmark to widget members the window is about to stop exposing. The test and screenshot code elsewhere is moving to `control<T>(form, "Name")` lookups and the `UtilityForm::recordShown` signal, so the benchmark should follow the same approach.

I'll look the three widgets up by name once in `measure`, before any timing starts. There would then be no `findChild` walk inside `retrieve` or inside the fill callback to cost anything in the measured stretch. The button goes in a new member, `m_retrieveButton`, for `retrieve` to use. The two line edits get captured in the lambda, and `m_ipBox` takes the looked-up IP box so the event filter keeps working. Using `recordShown` rather than `recordReceived` means `m_filledAt` is stamped once the column really shows the values. The `m_filledRight` check then compares real displayed text, not something that depends on connection order.

The header needs the new member declared. `Controls.h`, `QLineEdit` and `QPushButton` have to be included. A lookup that fails would probably return null and crash later, so it's worth checking what `control` does on a miss. The benchmark is a tool, not a test, but a run should still confirm that `m_filledRight` stays true for the expected IP and serial number. It should also confirm that the retrieve waits still finish within `RetrieveTimeoutMs`.